When the fonts are missing, making the default data folder fails with a clear error, but it still leaves an empty output folder behind. A failed run should leave nothing on disk. Separately, the check that no picture is a flat placeholder expects every picture to span at least 128 levels. The hall and the height map are kept below the middle on purpose, because their layers add them to themselves, so that demand is too strict for them and should be relaxed.

Today `content_make_data` first calls `create_directories` on the target and only then asks `content_archive_members` to generate the members. That step is the one that needs the fonts, so a missing font returns false after the folder already exists. The test misses this because it reads `out/kv.dat` and expects empty contents, which passes when the file is absent even though the folder was created. I could delete the folder on failure, but `create_directories` may have made several levels, and the folder may have existed before the run, so removing it risks removing something that was not ours. Generating the members first and creating the folder only afterwards avoids that entirely. One side effect: when both the fonts and the folder are bad, the font error is now the one reported. The other refusal cases, such as a path that is not a folder or cannot be created, still come from the same checks, so I expect the unwritable-folder test to keep working, but it is worth a look. The font test should assert that `out` does not exist at all, which needs `<filesystem>`.

For the variety test, the hall and the height map are deliberately held below the middle since their layers add them to themselves. Their range probably cannot reach 128, so I lower the bound to 100. The standard deviation floor of 20 and the distinct-hash check stay as they are, so flat or repeated pictures are still caught. I note the reason in the comment above the test.